The geometric mean filter keeps its window sums of logs in doubles and moves them one row in, one row out. Each output therefore depends on every rounding made along the way, and its rounding to an integer sample is not pinned to a clear rule. I want the geometric mean to come from exact running sums and to round exp(mean of logs) − 1 to the nearest value. A window of a single value must give back that value, for 8-bit and 16-bit images. The linear motion blur must also stay exact when a streak is longer than 2047 samples.

Today meanBand is shared by the arithmetic, geometric and power means. For the arithmetic mean its sum type is an integer. For the other two it is a double, filled from a table of f(v) through addFromTable and moveFromTable, which take double columns and a double table. The running sum adds f(in) − f(out) at every step. In doubles that leaves a residue that depends on the path the window took, even though the plain loop and the clones do the same operations in the same order. The result is therefore repeatable but not exact. The finish step then turns a drifting double into a sample near a rounding boundary. A flat window may come out one step off, and nothing ties the rounding to a rule I can state.

I will move the geometric mean to fixed-point logs held in qint64. Integer adds and subtracts are exact, so the column sums and the window sums are the same however the window got there. I will make addFromTable and moveFromTable generic over the sum type S and add qint64 clones next to the double ones. The power mean keeps doubles, because its squares do not need the same treatment now. The meanBand comment also has to stop saying that the geometric mean uses doubles.

I will not compute exp(sum / count) per sample. Instead a small object, GeometricMeanSamples, is built from maxValue and the window count. It holds the table of logs and, for each k from 1 to maxValue, the least window sum whose rounded mean reaches k, which is threshold(k). Turning a sum into a sample then becomes a comparison against integer thresholds. samples() is the fast path and sampleBySearch() is a slow reference for the tests. A scaled log of 1 + v keeps 0 at 0, so the fixed-point sums start from an exact zero. fractionBits() exposes the scale so a test can rebuild the exact mean.

The edge cases are the thresholds themselves, where one unit below must flip the sample. Sums of count × logs[v] must map back to v exactly, or flat regions would shift. The largest sum, count × logs[maxValue], must clamp to maxValue. Window counts from 1 up to 40401, a 201 by 201 window, must not overflow qint64 at 16 bits.

The test will first check that samples() agrees with sampleBySearch() at every threshold and at one below and one above it. It then checks every flat window and twenty thousand pseudo-random sums over the whole range, for maxValue 255 and 65535. Away from a boundary, where the fractional part is more than 1e-9 from a half, the sample must equal exp(sum / one / count) − 1 rounded and clamped, computed in long double. Flat windows must give v. I will lay the sums out so that those flat windows sit at a known offset, 3 × maxValue.

In the same pass I want to cover the linear blur. It probably divides window sums through a reciprocal that only holds up to 2047 samples, and longer sums are divided one by one. A distance of 1e9 is bounded by the diagonal, so a 2100 by 2 image gives windows of 2101 samples. I will compare motionBlurImage against plainLinearBlur for gray 8, gray 16 and RGBA images, at angle 0 and at 180.5, so that a slanted, reversed streak also takes that path.